The MySQL grammar's alternatives tests cover table options and constraints but say nothing about character column types. That leaves CHAR, VARCHAR, the NATIONAL and NCHAR forms, VARYING, LONG VARCHAR/VARBINARY, the TEXT family, and trailing BINARY, ASCII, UNICODE, CHARACTER SET and COLLATE unchecked. A grammar edit could silently change the type code, text or parse shape of these columns, and nothing would catch it. We want each of these forms parsed inside a CREATE TABLE column and pinned down, so clients that read the column type keep getting stable answers.

The MySQL alternatives test file already follows a fixed pattern. A table of rows is fed through grammartest::ParseWithGrammar with DbVMysql, and each result is checked against the model and the walk. There is a TableOptions test and a constraints section, but nothing exercises the column's data type. Character types have the most alternatives in the grammar. Length is optional. VARYING and NATIONAL can appear or not. NCHAR is a separate spelling. A charset form can follow the type. So this is where a grammar change is most likely to break something without anyone noticing.

I'll add a CharacterTypes test between table options and constraints, written in the same row-table style. Each row holds the type text. That text gets spliced into "CREATE TABLE t (c ...)", so every form is parsed in the position users actually write it. For each row I assert three things. The first is the numeric ft code on the column's ColumnType. The second is GetAsText() of that type. The third is the TreeDump of the type node. The code tells a client which type family it has. The text is what gets written back. The dump shows which tokens the grammar attached to the node. Checking all three catches a rule that still produces the right code but loses a word, and also the reverse.

The rows need to reach each alternative at least once: bare CHAR; CHAR(3) BINARY; NATIONAL CHAR with a length; NATIONAL CHAR ASCII; NCHAR with UNICODE; NCHAR VARYING; CHAR VARYING; NATIONAL CHAR VARYING; VARCHAR with CHARACTER SET; the same with COLLATE; LONG VARCHAR; LONG VARBINARY; TINYTEXT; TEXT(100) ASCII; MEDIUMTEXT with a character set; and LONGTEXT. The expected codes are the values the model assigns today. The CHAR and VARYING forms all give 46, VARCHAR gives 47, LONG VARCHAR and LONG VARBINARY give 55 and 56, and TINYTEXT, TEXT, MEDIUMTEXT and LONGTEXT give 83, 84, 87 and 88. Putting these into the test records current behaviour. Notably, CHAR VARYING stays in the CHAR code rather than moving to VARCHAR.

There is one edge case to record on purpose. For VARCHAR(20) CHARACTER SET utf8 COLLATE utf8_bin, GetAsText() writes the character set but drops the collation, while the walk keeps both. I'll leave a comment on that row so the mismatch reads as something we know about and are pinning, not a typo in the expected string. If the text writer is later changed to emit COLLATE, this row will fail and point straight at it.

For structure, I'll use ASSERT_TRUE on run->Clean() and report FirstError. The statement gets dynamic_cast to TLz_CreateTableStmt, and I check that TableElements has exactly one item. That item goes through AsNode and is cast to TLzColumnDef, and its ColumnType must be non-null. These are ASSERTs so that a parse failure stops the row before it dereferences anything. SCOPED_TRACE with the full SQL names the failing row. The helpers U8 and TreeDump are already used in this file, so nothing new is needed outside the test.

Nothing in production code changes here. The test fixes the current type codes, text and parse shape for each character-type alternative, including the dropped-collation behaviour. A later grammar or model change has to update these expectations knowingly.